When a document is exported, the private working boxes keep one formatting sample per paragraph run value. Runs that share a paragraph format but differ in character format therefore all point to the same sample. On import, each such run gets that one sample's look. It loses its own script and language, character set, extra word, superscript or subscript position, or quarter-point size, none of which the Book carries. Each distinct run format should get its own sample, so every run comes back exactly as it was. Containers written by earlier builds must still import correctly.

Today KestoBoxExp::Install walks the story runs and keys each sample on cursor.GetParaValue() alone, a uint16_t. Both mPrivateIds and the byKey map are indexed by that value. GetPrivateId(uint16_t) looks a run up the same way. So the first run of a paragraph format supplies the sample, and every later run with the same paragraph value resolves to that sample's private id. When a run differs only in fields the Book does not carry, the import side copies a probe with the wrong character format, and nothing else puts the difference back.

The cause is that the paragraph value stands only for the paragraph format and run kind. The character format sits in the style run's value. Only the pair of the two fixes a run's look. I will make the key a small struct holding both values, ordered by para and then by style so it can serve as a std::map key. A helper that builds it from a cursor keeps the export walk and the tests agreeing on what a key is.

I could instead hash the two values into one integer, or widen the key to a single 32-bit value. A struct keeps both parts readable and avoids collisions. It also lets the existing maps, the vector of keys and the GroupPatch_Jap1 signature change only their type. The virtual GetPrivateId on the KestoBox base, the KestoBoxExp override and Mapper::GetPrivateId all have to take the new key. The base and the Mapper fallback still answer -1, so the base gets the same new signature. Every caller that passes a raw uint16_t has to move to the key. The existing tests pass literals like 0 or 0xFFFF and use std::to_string on the key, and those need adjusting to build a key and to use the key's para field.

On edge cases, the run-kind filter that skips kinds other than 0 and 5 to 7 stays as it is. A default key with both fields zero must still give -1 on the import object and on a mapper without a private box. The number of samples grows with the distinct character formats in the document. The private ids stay consecutive indices into the records, so the import side needs no new scheme. Containers from earlier builds carry one sample per paragraph value, and their private ids have to keep importing. A roundtrip test should open such a container, confirm that it holds only private id 0, and check that its runs still come back in their own formats.

The unit test I want builds one story in a single paragraph format. It has nine runs, which differ from plain text only in scriptLang (two values), high (1 and 128), extra, face 0x20 and 0x40, and a size a quarter point above 9. I map each run's private id to its XTCharFormat and require nine distinct ids. Then I copy each probe into a target box, expect 2 characters back, and compare font, high, face, size, colour, shift, scriptLang and extra. This pins down that each variant has its own sample and that the probe carries exactly that run's format. Running it under both settings of useObsoleteCopyText covers both copy paths.

The existing test that walks all the paragraph formats switches its map to the new key, built with the shared helper. It should still find a non-negative id for every entry and still copy two characters each.